When the GSM modem answers commands but cannot send (the SIM wants its PIN or is missing, or the modem is off the network), queued message rows should not be marked failed. They should stay due until the modem can send again. Today a modem in this condition is not treated as away by the transport.

ModemTransport::away() currently reports the transport as away only when the link is lost or its state is Closed. The link is gaining a new state, NotReady, for a modem that answers but cannot send because of the SIM or the network. If away() ignores that state, the service probably treats the transport as present. Rows could then be tried and end as failures for a reason that has nothing to do with the message. The rule already in place is that every row stays due while the transport is away, and that rule is what I want here too. So the simplest fix is to add State::NotReady to the away() condition rather than teaching the service about SIM or registration problems. ready() stays unchanged and still delegates to m_link.ready().

I'll also widen the class comment so it says the transport is away when the modem cannot send. The link side does the readiness checks and the warnings. The tests should pin down a few things for each cause: the rows stay due and never show 发送失败, one warning names the cause, and once the fault is mended each row leaves exactly once. This should hold both at start-up and while running.